The Save dialog's copy-size estimate should come from the clip's actual file, but reading that file can be slow, for example over a network share. If that read happens on the window thread, the dialog freezes while it opens. The dialog should open at once and stay responsive, show a placeholder until the measured estimate arrives, and then update without disturbing what the user is typing. The low-disk warning for a typed name should wait for the measured figure rather than warn from a ceiling. Closing the dialog during the read must leave the record untouched.

Right now CSaveDlg takes its estimate straight from record_->rates. update_estimate multiplies each kind's rate by length_ and formats estimate_bytes() into estimate_text. set_file_name compares that estimate with the free bytes of the target disk and warns when it does not fit. Measuring real rates means reading the clip's file. That call is slow, and the dialog has no way to run it without blocking the window thread. So I'm adding a caller-supplied read_rates function, set before init(). When it is set, init starts the read on a BackgroundQueue. The queue's work returns a closure that runs on the window thread, and that closure applies the result.

While the read is in flight, rates_pending_ is true and estimate_text shows "...". The record's existing rates act as a ceiling in the meantime. That matters for the disk check. A ceiling can report that a copy won't fit when the measured size would. So when a name is set while the read is pending, set_file_name records disk_check_waiting_ and skips the warning. Once rates_read arrives, it stores the result into record_->rates, or MuxRates{} when the read returned nothing. It then recomputes the estimate, reruns set_file_name if a check was waiting, and calls estimate_changed so the widget can refresh its label. on_ok is different: Save cannot wait, so it clears the waiting flag and checks against whatever estimate it has, which may be the ceiling.

Lifetime is the risky part. The closure captures `this`, so the dialog must not receive a result after it is gone. I'm holding the queue as a unique_ptr declared last among the members. Members are destroyed in reverse order, so it goes first. That relies on the queue dropping results once it is destroyed, which its contract appears to promise; I still need to check that in BackgroundQueue. The header uses only a forward declaration, so the destructor has to be defined out of line in the .cpp. I'm also deleting the copy operations, since a copied `this` would dangle. I chose this over a shared_ptr or weak token because the queue already owns the delivery semantics. start_rates_read guards against re-entry through rates_pending_.

Tests need to gate the read with a promise. Before the gate opens, they should assert "..." and that estimate_pending() is true, and that set_file_name shows no prompt. After draining, they should check the formatted estimate, exactly one estimate_changed call, and the stored program rate. Both outcomes need coverage: a measured rate that fits, and one that doesn't and so warns late. Other tests should cover on_ok before the result arrives, which should warn from the ceiling, and destroying the dialog mid-read, which should leave r.rates unchanged. A UI heartbeat test can confirm the window stays live and that typed text survives the update.